The simulated host only finds library parts in loose .gsm files. It does not know which parts can be placed, and it cannot find a loaded part by its file name alone. So downloaded library containers (.lcf) and the objects inside them stay invisible to add-ons that register them and then look them up. Containers should load like folders, each part should report whether a tool can place it, and a search by file name should find the loaded part.

Right now `LibraryPartData` records only a `file` path per part, and `LibPartSearch` takes just the `API_LibPart` record. The part reader loads whole files from disk, so a part held inside a container has no path of its own. I plan to keep `file` as one string and, for a part inside a container, store the container path, "/", and the entry name. That avoids adding a second field that every caller would need to check. I am also adding `placeable`. It defaults to true in the struct. The reader sets it from the part's own "placeable" key, and when the key is missing it falls back on whether the type is window, door, object, lamp or skylight. That lets macros mark themselves as not placeable.

`LibPartSearch` gains a `wideSearch` flag that defaults to false, so existing callers behave the same. The host table now passes `warnings` and `wideSearch` through. The member signature takes only `wideSearch`, so the glue that drops `warnings` still needs a look. Tests should pin down several cases: a wide search by file name alone finds a part inside a container; a narrow search does not match that way; a macro inside a container reports as not placeable; and unreadable entries are skipped with a log note instead of failing the load.